On Linux, sans-serif desktop fonts set text wider than the dialog templates' font, so some labels, buttons and check boxes show clipped text. Every dialog should widen enough for each control's whole text to show. Cut-off words make the windows hard to read.

Right now the dialog host derives base units from the font's average letter width and height. It sizes the window and every control from the template's rectangles, placing each control inside CreateControl. That average fits the templates' own font, but a wider desktop font can set a particular word wider than its control. I plan to move the sizing into a layout step that runs after every control exists. A fitting step then measures each visible text, plus what the style draws beside it, and raises the horizontal unit until the text fits. Raising the unit keeps the template's proportions intact, whereas resizing single controls would break them. That needs a helper to find, for a control width in dialog units, the smallest horizontal unit from a floor upward at which the width reaches a pixel count.

The unit test should pin the conversion exactly. At unit 7, 60 units give 105 pixels, so 105 stays 7 and 106 needs 8. 120 fits at 8, and 121 needs 9. The result is never below the floor, even when the text is narrow. A width of zero or less returns the floor at once, which also keeps the loop from running forever. The existing end-to-end layout test in the main window tests goes away, and the new test covers the arithmetic instead. Whether the drive helpers that test used are still needed elsewhere needs a look.